The SoftHSM2-backed test fixture fails in the sanitizer build. SoftHSM2 leaks a small libcrypto object every time it makes an EdDSA signature, so LeakSanitizer ends pkcs11-tool and softhsm2-util with status 1, and our status assertions fail. The sanitizer build needs to pass while leak checking stays on for our own code.

The fixture builds a `conf_` prefix that sets only `SOFTHSM2_CONF` and puts it in front of every shell command. That includes `softhsm2-util --init-token` and the `pkcs11-tool` invocations, whose exit status is asserted to be 0. Under LeakSanitizer, any leak in those processes turns a successful run into exit status 1. The leak is in SoftHSM2's EdDSA signing path, which allocates through libcrypto, so neither our tool nor the test can fix it.

I could turn leak detection off for these commands entirely, but that would also hide real leaks in our own code running through the same prefix. Instead, in the fixture's temporary directory I write a suppressions file with narrow entries for `CRYPTO_zalloc` and `ASN1_STRING_set`. Then I add `LSAN_OPTIONS=suppressions=<path>` to `conf_`, so every command picks it up and no individual call site needs changing. In a non-sanitizer build the variable is probably just ignored. These suppressions match any leak whose stack contains those functions, which is broader than SoftHSM2 alone, so I keep the list to these two. The existing assertions already cover this: with the suppressions in place, the keypair generation and signing steps should return 0 under LSan.